Importing a tagged file saved in UTF-16 or UTF-32, or one containing NUL bytes, does not fail cleanly. The reader decodes it as code page 1251, and nulls and other control characters end up in article names and descriptions. Such a file should be refused before any line is read. The refusal should give a Bulgarian message naming the file and, where it can tell, its encoding. Control characters other than tab should never reach a stored value.

Right now TaggedFileReader::open only opens the file, and on failure it hands back the bare errorString. The reader then decodes each line as UTF-8 when that is valid, or else as 1251. A UTF-16 file is full of NUL halves, which are valid UTF-8, so only a line holding its byte-order mark falls through to 1251. Either path produces garbage, and GET_IMPORTED_DATA copies every character inside brackets into the value, NULs included. The existing tests even expect "a\0b" to be stored. I'll add a static refusedEncoding(head, hasNul) that I can test on its own. It checks the byte-order marks, testing the UTF-32 LE mark before the UTF-16 LE mark because they share a prefix. For an unmarked file it counts NULs on even and odd offsets. The file counts as UTF-16 only if NULs are at least an eighth of the head and at least nine tenths of them sit on one side. Anything else with a NUL is refused as "NUL".

open() scans the whole file in 256 KiB blocks, because a NUL on the last line must refuse the file too. It then seeks back to 0, and a failed seek is an error. The parser additionally drops Other_Control characters except tab. Tests should cover the marked and unmarked LE/BE cases, UTF-32, a NUL late in the file, and plain UTF-8 and 1251, which still import. The article import tests need updating so they accept the refusal instead of expecting the NUL row to be stored.